Saving the sales workbook from the sales report window ("S&ales to XL") onto a disk with no room left does not give the operator a clear, recoverable path. They should be told plainly that the disk is full and which workbook was not written. The "Save XL File As" question should then come again with the path they typed already filled in, and the same workbook should be saved at whatever path they give next. Nothing should be left behind on the full disk or in the till folder. A full USB stick or share must not cost the export or leave junk files.

Today the workbook reserves a name in the system temp folder via QTemporaryFile and hands it to the writer. The finished file is then moved to the operator's path, probably through QSaveFile. A full target disk is only one case of "could not write", so the operator is not told that room is the problem. Whether the question comes back with their path is something I still need to check in the export flow. Working files in temp are also never tied to the destination and can pile up.

The fix belongs in the workbook and the common output file code. The workbook keeps a hidden working copy named with a ".brevant-xl-" prefix and ".xlsx" suffix in a chosen folder, holds a lock on it, and checks it is a whole zip before it is moved into place. removeLeftovers clears copies that no running export holds, plus old "brevant-*.xlsx" names in temp. The text export and the PDF printer get the same treatment, with a diskFull result and a "Disk Full" box. This form's test pins the XL flow as the operator meets it.

I drive it by the access key, Alt+A, not by clicking the button, because that is how the shop uses it. The key goes to the active window, so I call activateWindow and wait up to 20000 ms for QApplication::activeWindow to be the form. The access key's click arrives a moment after the key, so I wait with QTRY_COMPARE for five new dialogs rather than checking at once.

The disk is a small test disk of 256, mounted only where the machine allows it. If it cannot be mounted the test skips with the reason. I generate the sales lines first and only then fill the disk, so the report itself is not affected. The dialog script answers Yes to "Export to Excel?", types the path on the full disk, answers Ok to "Disk Full", types a path in the till folder, and answers Ok to "Excel Complete".

The test checks the five dialogs in order. The Disk Full text must start with "The disk is full: XLSales.xlsx was not written". The repeated question's default text must be the path typed on the full disk. The saved book must begin with "PK". Neither XLSales.xlsx nor a ".part" file may remain on the disk, no ".brevant-xl-*" copy may remain in the till folder, and no scripted answer may be left pending.